Every EXEC call that the PostgreSQL driver turns into a function call is probably parsed and planned from scratch on each execution, which costs time for procedures that are called repeatedly in one session. Calls should be prepared once per function and argument-type combination and reused for the rest of the session. Repeated calls must keep returning the same results as today. A failed call must leave nothing behind. A plain DEALLOCATE ALL must not break the next call, and a function that is redefined, even with different result columns, must be picked up again rather than failing.

As I understand it, the driver rewrites an EXEC command into a query against the named function, with the arguments bound as parameters, and probably sends it unprepared each time. That is correct but wasteful. The server re-parses and re-plans the same call shape over and over, while a session often calls the same procedure many times with only the values changing.

The natural cache key is not the command text. "EXEC SP_ZEB_CON_Tempo_km_Rota 7" and "exec sp_zeb_con_tempo_km_rota 8" are the same statement from the server's point of view: the name matches case-insensitively and the argument is a bigint both times. Keying on text would prepare twice. Keying only on the function name is wrong the other way, because the parameter types are fixed at prepare time. A bigint 7, an untyped NULL and a numeric 7.5 each need their own statement. So I key on the folded function name plus the parameter types, per session, so that a pooled connection does not confuse another session's state.

Several edge cases need care. If preparing fails, as it does for a function that does not exist, no cache entry may be recorded and no statement may remain on the server. The error still has to surface as kDbCommandFailed. The cache can also go stale behind the driver's back. A plain "DEALLOCATE ALL" sent through Execute drops every server-side statement, so the next cached call has to notice the missing statement, re-prepare and run, rather than failing. Another session can replace the function too. PostgreSQL usually replans on its own when only the body changes. When the result columns change, though, it refuses to run the cached plan. In that case I deallocate, prepare again and report the new columns. If the function is dropped outright, re-preparing fails and that failure should come back as a command failure, not as a retry loop.

The retry on a stale statement should happen at most once per call, and only for those specific server errors. Otherwise a genuine failure would be masked or repeated. I still need to check where the session keeps per-connection state, and whether pool resets already discard prepared statements, so the cache is cleared together with them.

The tests pin this down by counting rows in pg_prepared_statements on a connection opened with Pooling=false, so that no other test's calls leak into the count. Three calls that differ only in case and value should leave exactly one statement. NULL and 7.5 should bring it to three. A nonexistent function should leave three. After DEALLOCATE ALL, one more call should leave one. A second test uses another connection to create a uniquely named function, using the process id, which needs unistd.h. It changes the body, then changes the return shape to two columns, checking the results each time and the column names after the change of shape. Finally it drops the function and expects kDbCommandFailed.